Each settings-style window defines its own kinds of control and repeats the same Win32 work: registering the class, opening hidden where the user is, and mapping each kind to a class name and style. The windows should share one set of control kinds and one way of creating them, so they stay consistent and a fix lands in every window at once.

In marrowgate, the settings form header declares its own ControlKind with Button, DropDownList and Label. Tidewarden's priority layout declares PriorityControlKind with six values of its own. Each Win32 window then carries its own ClassOf and StyleOf switches. Each also repeats the class registration, the CreateWindowExW call on the monitor where the user is, and the DestroyWindow call in its destructor. The two copies have already drifted. One loads small and large icons and the other uses LoadIconW, and the style rules are written in two places.

I am moving the kind enum into a shared common header and keeping ControlKind as an alias in this header. With the alias, Controls() and SettingsFormControl keep compiling unchanged. The shared enum has to cover every kind both windows use. Window-specific style bits, such as SS_RIGHT for right-aligned labels and WS_GROUP on every priority control but the later options, stay with each window and are passed in. Tests should pin down that each kind still yields the same class and style and that tab order is unchanged.